The object list and the weight-group list panels make one child row window per item and slide the whole stack under the scroll bar. A document with hundreds of objects therefore costs hundreds of windows, and every refresh repositions and repaints all of them. The lists should cost about a screenful no matter how long they are. Scrolling should still be smooth: a wheel notch moves one row, and the bar's arrow moves one pixel. Clicking a row must pick the item it currently shows, and scrolling to the end must show the last item.

Today, DLP_OBJLIST::Refresh grows `rows` until it has one row per object. It calls SetRowCount(n) and gives row j the object j. PlaceRows then puts row i at ROW_LIST_FRAME::RowRect(i), which is LIST_ROW_HEIGHT * i - bar.position. Scrolling slides every row, including the many that sit above or below the area. The row count grows with the list, so the cost grows with it. DLP_OBJWEIT works the same way.

My plan is to make the rows a window onto the list. The frame gets First(), which is bar.position / LIST_ROW_HEIGHT. It gets RowsToCover(), which is the area height in rows plus two, so that partial rows at the top and bottom are covered. RowsFor(n) clamps RowsToCover() to what remains after First(). RowRect(k) then offsets only by bar.position % LIST_ROW_HEIGHT, so a one-pixel scroll still moves the rows a pixel. Refresh calls SetRowCount first, because that can pull the position back. It then reads first and used, creates rows up to used, and hands row k the object at first + k along with that index. OnSize simply calls Refresh, so a taller panel gets more rows. PlaceRows goes away.

Row reuse means a scroll now calls Set on every row even when nothing changed for most of them. Set also keeps the item index so that a click resolves to the right item. To avoid repainting everything on each scroll step, each row keeps a LOOK: the object, whether it is current, the shown and editable flags, and the name (plus the colour for weight groups). Set invalidates only when the LOOK differs from what was last drawn, and Draw records what it painted. SetRowCount also stops resetting the range and page when they are unchanged, since each of those redraws the bar. DropRecords and EmptyList pass the row's existing index through unchanged.

Edge cases. When the list shrinks, SetRowCount moves the position back, and this has to happen before First() is read, or first + k would index past the end. When n is smaller than the cover count, RowsFor returns n - First(), and RowsFor is clamped at zero. Weight groups need the same treatment. The character test's expectation for objweit becomes RowsFor(group count) instead of the group count, while the object list there still expects one row per object.

The object list test should use 30 objects. With that many, it can assert that the shown rows equal RowsToCover() and that this is less than 30. A wheel notch should give position 20, with row 0 at y 0 showing objects[1], and a click on row 0 should select objects[1]. SB_LINEDOWN should put row 0 at -1 while it still shows objects[1]. SB_BOTTOM should leave objects[29] in the last visible row. After deleting 27 objects, the position should be 0, three rows should show, and row 0 should hold objects[0].